Single-line text boxes bound to XML elements have no equivalent of the length-limited memo helpers. Giving a text box a maximum length cuts any longer stored value when the form is filled, so data is silently lost. Text boxes need a length limit on typing that still shows stored text whole.

Today the header has LimitLength and BindLimitedText for QPlainTextEdit only. The memo has no maximum length of its own, so it tracks its previous length and a filling flag in properties. QLineEdit is different: it has setMaxLength, and that cuts any text longer than the maximum when the text is set. If a caller sets a maximum and then calls ControlBinding::BindText, a longer stored value is probably cut before the user sees it.

I'll add QLineEdit overloads next to the memo ones. LimitLength stores the requested length in a property and sets the maximum to whichever is larger, that length or the current text length. BindLimitedText lifts the maximum to the int ceiling while filling, binds, and then reapplies the stored limit. If no limit was stored, it falls back to the edit's existing maxLength. This reuses the widget's own limit rather than copying the memo's change-tracking. A test should pin down three things: a stored text longer than the limit appears whole, new typing stops at the limit for short text, and an unlimited edit keeps working.